When the window is narrow, or the button labels are long (as in German), the row of buttons at the bottom of the checklist runs out of room and the buttons get cut off. Buttons that do not fit should move to a second line and stay whole, with the list starting below them. The layout should still look the same when everything fits: Add first, Delete All at the far end, mirrored in a right-to-left window.

Today build_button_bar puts the Add, Email, PDF and JPG buttons in a QHBoxLayout on button_frame, then a stretch, then Delete All. A box layout never wraps, so once the combined text widths are larger than the window, the row is wider than the window and the buttons at its end are clipped. Setting minimum widths would only push the window wider, and that is no better. What I want is a flow layout that places items in a row and breaks to a new line when the next one does not fit. It has to keep the behaviour of addStretch(1), pushing Delete All to the far end, so I will give it an add_stretch. It also has to respect the layout direction so the row mirrors in right-to-left. The contents margins and the spacing of 10 stay as they are.

The tests should check that, at widths of 600 and 900, in both directions, Add starts 5 from the starting side, the buttons keep their order without overlapping, Delete All ends at width − 5, and all of them sit on one line. They should also check that long German labels wrap to a second line with every button whole, and that the items list starts below the buttons. That last point means heightForWidth has to be right.